The preset manager is tied to the concrete audio processor class. It reaches into the processor's parameter tree and tuning engine directly, and it produces a saved preset's state by serialising to the host's binary format and parsing it back. Because of this, the preset code cannot be built or tested without the whole plugin processor. It should depend only on the few operations it actually needs from its owner. Loading, restoring and saving presets must behave exactly as they do now, so the processor stays the real owner.

Today the preset manager holds a reference to the processor, and its source file includes the processor and plugin-state headers. In loadFactoryPreset it copies the parameter tree through processor.parameters.copyState(). It checks each preset id with processor.parameters.getParameter(id) != nullptr. It looks up or creates the tuning child by TuningStateElement::type. Then it calls processor.tuningEngine.setBuiltInPreset and processor.resetEnabledIntervalsIfDegreeCountChanged. restoreFromXml goes through processor.restoreStateFromXml. savePreset calls getStateInformation into a MemoryBlock and then rebuilds the XML with getXmlFromBinary. That gives an XML object that the processor already had before it packed it.

I want the manager to see only a narrow owner interface, PresetHost, and to include that header plus the tuning engine header. I count six things it needs: a copy of the parameter state, a way to ask whether a parameter exists, the tuning engine, the degree-count reset, an XML restore, and the state as XML. It also needs the name of the tuning element. I could keep passing the processor and just forward-declare it, but the .cpp would still need the processor's full definition. Tests would then still drag in the whole audio pipeline. With an abstract host, a small fake can implement it. Passing a set of callbacks would also work, but the constructor comment already says the owner may still be under construction and only the reference is kept. An interface reference fits that directly.

On the processor side, the class inherits PresetHost. The two public methods get override. The three accessors the manager uses become private overrides, so the manager's wider surface stays off the processor's public API. getStateInformation splits so that createStateXml builds the tree: parameters, the tuning element written by TuningStateElement::write, and the MPE zone property. getStateInformation just copies that XML to binary. Saving a preset then yields the same document as before, without the binary detour. TuningStateElement::type has to take its value from PresetHost::tuningElementType. Otherwise the manager and the plugin state could drift apart on the element name, and a factory preset would write its tuning under a tag that the restore ignores. A null result from createStateXml still makes savePreset return false.

Behaviour in loadFactoryPreset must not move. Each parameter value is still narrowed through float. Ids the host doesn't know are still skipped. The tuning element is created if missing and its stale properties are cleared. The built-in preset is forced even when the temperament value is unchanged. restoreFromXml still refuses foreign elements without touching state. Any other code that constructs a PresetManager should still compile, because the processor converts to PresetHost&, but I should check it anyway.

Tests should pin down four things. A factory preset loaded through a fake host writes only known parameters and a fresh tuning element, and it calls setBuiltInPreset and the degree reset. A refused restore returns false and skips the reset. The XML that savePreset writes matches what getStateInformation round-trips, including the tuning element and the MPE property. The tuning element's identifier keeps the same string that existing saved states use.